The shell's UI port has dialog methods built for single purposes: one asks for a replay file to save, one asks for a replay file to open, and the yes/no question has no caption. Recording and replay should use general file-open, file-save and yes/no questions with a caption, passing their own file filter, so that other features can use the same dialogs.

Today TMainFormCore::ToggleRecordMode gets its target file from ui_->AskSaveReplayFile(proposed), and ToggleReplayMode gets its file from ui_->AskOpenReplayFile(). Both calls leave the file type to the UI side. The multi-file sequence question calls AskYesNo with the text only. Meanwhile the IShellUi port is being reworked. It now declares AskOpenFile(title, filter) and AskYesNo(caption, text) as pure virtuals, next to SetAlertPanel and ShowPage, and the test fakes override AskSaveFile(filter, proposed). The old names no longer exist, so this file must switch to the general calls or it will not compile.

Since the UI no longer knows the replay file type, this core has to supply it. I'll add one constant, kReplayFilter, described as "Zentrik Replay Stream (*.zrs)|*.zrs". It goes to both the save and the open dialog, so the two cannot drift apart, and it matches the ".zrs" suffix on the proposed name. The open call passes an empty title, which probably lets the UI use its default. The yes/no question gets the caption "Confirm", and its wording stays as it is. Cancelling still yields an empty string, and the existing empty checks still work: record mode stays off, and _ReplayMode resets to false. Tests should pin down three things: the filter each dialog receives (ScenarioUi records saveFilter and openFilter), the proposed name, and that answering no to the sequence question uses only one file.